The test that covers `apply --check` is wordier than it needs to be, and two of its cases overlap. It declares an anonymous struct for its table, builds a new file object on every pass, and keeps a matching case with bare numbers next to a separate mismatch case that uses units. I want the same checks in a shorter table. Bare numbers should still be covered, this time in the mismatch case, so the test pins that a value written without a unit is reported in the field's units.

The test `CheckComparesInTheFieldsUnitsAndWritesNothing` keeps a `path` string and an anonymous struct table of file text, expected status and expected output. On each pass it builds a fresh `QFile` from that path, writes the text, clears the driver log, runs `apply --check` and asserts three things: the status, the output, and that the driver saw no writes. The loop body reaches every field through `c.` and opens a new file handle on every pass, which is clumsy. The table also holds a matching case written with bare numbers ("conversion-rate=16", "local-high=85"), and a mismatch case that already uses a bare "local-high=85" but writes its rate as "8Hz".

I'm folding those two cases together. The mismatch case will write "conversion-rate=8" with no unit. It keeps its expected report "conversion-rate: file 8, chip 16". That leaves bare numbers covered on the rate field, and it also shows they compare and print the same as values with units. The case with units that matches ("16Hz", "85C") stays, so units are still tested. The status 2 case for "local-high=70.5" and the round trip through `get` are unchanged.

For the table I'll use a `std::tuple` and unpack it with a structured binding into `settings`, `status` and `out`, which reads better in the assertions. One `QFile` built before the loop replaces the path string. Each pass reopens it with `Truncate` and closes it before the CLI reads it, and `file.fileName()` supplies the path. The explicit `close()` matters, because otherwise the data may not be flushed when the CLI reads the file. I still need to check that `<tuple>` is reachable from this test's includes. The no-writes assertion stays on every case.